The remittance benchmark only measures the monthly remittance of the 2026 layout, or of the 2025 layout with --era 2025. The older bimonthly layouts cannot be measured at all: the 2022–2024 layout, the 2021 layout and the oldest one, which runs on a single client's database without the partition structure. We want the same whole-versus-raw measurement for those eras too. --era should also accept 2023, 2021 and 2019, a default remittance code should fit each era, and the last line should report the layout and the code. That way a slowdown in the older generators shows up as it does in the newer ones.

Today the benchmark knows two eras, and it spreads that knowledge across the file. scripts() reads the fixture folder "gerador" plus g_era. novoGerador picks TdmGerador2025 or TdmGerador2026. fichaReceita tests g_era against "2025". main accepts only a code from 01 to 12 and rejects any era other than 2026 and 2025. doAno moves the years 2024 to 2027 back by the gap from 2026. Adding three more eras with if-chains in every one of these places would scatter the rules further. So I want one table, kEras, with one row per era. Each row holds the exercise, the layout's name for the output, the factory, the default code, whether the codes are bimonthly, the fixture folder and the year its rows are written for, the older layouts' extra fixture folders, an optional hook for era-specific rows, and whether the database drops the partition structure. main finds the row by --era and sets g_eraInfo, and everything else reads from it.

The older eras have no fixture folder of their own for the generator's rows. They reuse "gerador2025", which is written for 2025, so those rows have to be moved to the era's exercise. The schema and the older layouts' own scripts, such as gerador2021 and geradorantigo, are already written for their own years and must not be moved. In generate I therefore read each script myself. Only the files in the era's rows folder go through MoveAnos, shifted by the era's year minus anoDasLinhas; the others run as they are. doAno becomes a call to the same MoveAnos with the shift from 2026, rather than its own replace loop. fichaReceita now keys on the rows folder's year, not on g_era, because 2023, 2021 and 2019 all carry the 2025 revenue lines. A folder listed in pastasEra that does not exist yet is simply passed over, since entryList returns nothing for it.

The layouts up to 2021 read the court's nine-digit resource code from VINCODIGO.VINCULO_TCE, and the run's pre-check stops when a commitment's code differs from its line's. recursosDoTribunal fills that table. It finds every partitioned, non-view table other than VINCODIGO itself that has both VINGRUPO and VINCODIGO, inserts each distinct group and code that is missing, and gives them all '101000001' so that no mismatch can arise. Before that, it gives bank accounts without a link the budget lines' '01'/'0001', where DESCON has those columns. It also fills TCEAL_VINCULO for the exercise, adding the description columns only where the schema has them. If the schema lacks VINCULO_TCE, the hook prints a note and does nothing.

The 2019 era runs on a single client's database. After all rows are made, and before the keys are indexed, I close the connection and call TornaSemParticao with a connection factory and the schema text. Then I reopen and report which tables keep DB. index() has to cope with this: a DB column that is missing from a key is dropped from that key, but any other missing column still skips the index. columnsOf now goes through PrimeiraColuna with the table name inlined. The table names come from the catalogue and from literals here, so that is acceptable.

Code validation depends on the era. Bimonthly eras accept "00" to "08", monthly ones "01" to "12". The code must be two characters and numeric, and an empty --code takes the era's default of "06" or "04". An unknown era now gets an error message that lists all five. The last line gains layout= and code=. kVersaoDados goes to 10 so that kept databases are rebuilt.

This needs checking by runs rather than unit tests. Each era should build its database, and the whole phase should write every planned file without the pre-check stopping it. For 2019 the indexes should exist without DB. Out-of-range codes such as "09" on a bimonthly era and "00" on a monthly one should exit with status 2.